The data lint checks window templates but never looks at background files. When a background layer names a model or particle animator that no resource list defines, the game quietly falls back to an empty default. The broken layer ships unseen. The lint should name each such layer and its missing resource.

Today DataLint collects resource lists, templates and the text table while it walks the XML, and then runs TemplateLint against the names HeadlessLoad gathered. Background documents fall through untouched. HeadlessLoad also records only model and shader keys, so even with the backgrounds in hand there would be nothing to check a particle system name against. I'll give HeadlessLoad a particle-system key set with a getter. I'll keep background documents the way templates are kept, and hand them to a separate BackgroundLint with model, particle-system and shader keys. Folding this into TemplateLint is the other option, but that would mix two document shapes with different naming rules. Names join to the resources_prefix, so model "nothing" becomes "ui/background/nothing".

The test plants a background with one good layer and two broken ones. The first broken layer is a model. The second is a particles layer whose animator_model is missing, and its message says "model" and gives the animator path. It checks both messages by file and layer name. It also checks that the good sky_layer produces no line at all.